The serial settings type keeps baud rate, data bits, parity, stop bits and flow control in five separate fields. Reading or writing one by its parameter goes through hand-written switches, and equality walks every parameter. A new parameter has to be threaded through each of these places by hand, and a missed one fails silently: the getter falls back to 0 and the setter does nothing. Settings should be stored and compared uniformly by parameter, with the same defaults and the same encoder text as today.

Right now SerialSettings::value switches on SerialParameter and returns the matching member, with a trailing return 0. set switches the same way and assigns. operator== loops over serialParametersInRestoreOrder and compares value() on both sides. encoderText reads the raw fields directly. So the parameter-to-field mapping is written out in at least three places, and a parameter that is missing from any of them is quietly skipped. Because operator== iterates a restore-order list, probably kept elsewhere, its correctness also depends on that list naming every parameter.

I'll keep the five ints in a std::array<int, 5> indexed by the enum value, with defaults 9600, Data8, NoParity, OneStop and NoFlowControl in the same order. value and set become values.at(size_t(parameter)), so an out-of-range parameter throws instead of returning 0. operator== turns into array equality inline in the header, and the out-of-line version goes away. encoderText reads through value() for each parameter. I'd rather do this than keep the named fields and add a lookup table, because a second mapping would bring the duplication right back.

The indexing only works if the enum is contiguous from BaudRate at 0, in the order the array comment gives. A static_assert that FlowControl equals 4 ties the enum's last value to the array size. It still doesn't check the order of the earlier values, so I need to look at the enum itself. applyTo and of probably go through value and set, and I need to check that too. Tests should cover the defaults read by parameter, a set/value round trip for each parameter, inequality when any single parameter differs, and encoderText unchanged for the default "8N1,9600" form.